The units conversion code relies on the duct-flow module for its physical constants, such as mmHg to kPa, mmAq to Pa and kcal to kJ. These are general unit facts, not duct-flow ones, so any code that needs a unit factor has to depend on the flow module. At the same time the numeric library's namespace is still the terse `num`. The unit factors should live with the numeric library, and that library's namespace should be spelled `numeric` throughout. Conversions, their precision and their error types must behave exactly as before.

Today the conversion table in Rows() takes its factors from flow::KPaPerMmHg, flow::PaPerMmAq and flow::KJPerKcal, pulled in through the flow constants header. ConversionFactor throws num::RangeError for a tag below 1 or above FieldCount. Convert multiplies through num::Real, and ConvertedText formats with num::FormatFixed. So a units-only translation unit depends on the flow module just to get three conversion constants. The air page and the unit-switching code do the same, and the tests reach into flow for ResultDecimals. The dependency points the wrong way. These are numeric facts, and the numeric library is the natural shared home for them.

The plan is to have the unit constants and ResultDecimals come from the numeric library through a Units header. I will also rename the library's namespace from num to numeric at the same time, since every touched call site already has to be edited. I could keep flow's header and re-export from it, or add a numeric alias for num. Either would leave two spellings in circulation and keep the stale include alive. A clean rename is easier to read, and the compiler will catch every missed site. The app UI headers are also moving under app/ui in the neighbouring pages. That is unrelated to this file, but it is part of the same sweep.

The table itself must not change in value. The rows stay in tag order, and each row's reciprocal is still computed as 1.0L over the constant in extended precision. The literal rows for kcal/h, kgf and the two heat-transfer factors keep their numbers. The constants move only in name, so their values and types need to match what flow held, and Units.h still needs a look to confirm that. Out-of-range tags (0, negatives, 17) must still throw the same exception type, now spelled numeric::RangeError. Overflow in Convert must still surface as numeric::FloatingPointFault from Real's multiplication. Only the comment column's alignment shifts because the identifiers are longer.

Everything that included flow/Constants.h for these names has to switch to numeric/Units.h and the numeric namespace. That covers the air page's pressure and enthalpy handling, the unit-switch factors, and the pipe and duct tests that format with ResultDecimals. The tests should pin down that each field's factor matches its expected value to within 1e-18 relative and that PartnerTag round-trips. They should also check that factor 9 differs from PaPerMmAq, that bad tags throw numeric::RangeError, and that overflow throws numeric::FloatingPointFault while a factor below 1 passes a huge value through finitely.